In the trend panel look test that checks a break in time is marked, the initializer list of quarter-end dates is wrapped awkwardly across two lines. That layout does not match the project's formatter style. Reflow it so the file formats cleanly and reads consistently.

In the ABreakInTimeIsMarked test, the range-for over a braced list of six date strings ("2019-06-30" through "2015-09-30") breaks inside the braces. The list continues on a second line aligned under the first date string, one column past the opening brace. That is probably not what the formatter produces for this column limit, so formatting checks or later edits would keep churning it. The better layout breaks after the colon of the range-for and keeps the whole braced list on one indented continuation line. I am choosing that over hand-tuning the current wrap, because it is the layout the formatter settles on and it keeps the dates together where they can be compared at a glance.

This is whitespace only. The date values, their order, the emplace_back loop, and the later trend_of call with market::Frequency::Quarterly stay exactly as they are. The test's behaviour cannot change, so no new test is needed. I only need the existing test to still compile and pass.